When a unit connects while its processor sits in its boot loader, there is no application running, and the program just goes online as usual. Only a firmware update can bring such a unit back. The program should notice this when the unit comes online and ask the user, once, whether to start the update now.

Today process_update calls GoOnline whenever modeText is still "offline" and the port reports a connection. Then it sets the status bar to "online". Nothing looks at px.dsp.BootMode, so a unit stuck in its boot loader looks the same as a healthy one. I hook the question onto that offline-to-online transition and not onto each polling round. Once the transition has happened, modeText is "online", so the question comes up once per connection. I skip it when px.StayOffline is set. If the user answers yes, I call a new view hook, StartFirmwareUpdate, which does nothing by default.

The main form's override must not run FirmwareMenu inside the update that asked the question. It defers the call with a zero-delay QTimer, so the flow runs as a conversation of its own. A test with a simulated unit in boot mode should answer no and check that the exact question text appears. After further polling rounds it should check that the text still appears only once.